Two benchmark programs each carry their own identical copy of the setup that opens the benchmark folder's files: the birthday table through the file-access set, plus a bare read-only SQLite handle on BDAY.tps. The duplication should go, so both benchmarks share one setup and cannot drift apart.

Right now each benchmark defines a local Files struct. It holds an ErrorManager, a FileAccessSet rooted at bench::benchmarkFolder(), and a SqliteDatabase. Its constructor calls std::abort() if set.birthdays().open() fails, then opens BDAY.tps read-only. A files() accessor hands out a function-local static. The two copies are identical, so I'll move the struct and accessor into a shared bench header and replace each local definition with a using declaration for bench::files. That way the call sites in both benchmarks stay as they are.

The static has to stay inside the accessor function rather than become a namespace-scope global. Then the first call still does the opening, which is probably after QApplication exists. The shared definition also needs to be inline, or carefully linked, so that each benchmark binary gets one instance and no ODR clash. The abort-on-failure behaviour and the read-only flag should carry over unchanged. A benchmark run that still reaches the first page is enough of a check.